Today a CA marked lost after another node wins its address stays lost for good, even when a later platform list shows it holding that address again. Observers also need a cheap way to notice that lost status changed. Finally, CAs must stop sending from the moment a reconnect begins, not only once replay starts.

Right now `HandleCAList` only calls `MarkLost` on a non-static list, and `Lost` is documented as never cleared. So a CA that regains its address stays flagged, and senders keep treating it as lost. `LostCAs()` makes callers rebuild a uid vector and diff it themselves. I'll take one `ControllerApplications()` snapshot and run both `MarkLost` and a new `MarkRegained` against it, so both passes see the same list. Each real flip of `Lost` (an exchange that actually changes the value) bumps an `addressChanges_` counter. Then `LostCAs` gives way to `AddressChanges()`, and a caller just compares numbers. `MarkLost` stops being static because it now touches member state. Attached CAs stay skipped in both passes.

Separately, `Replay` currently sets `restoring_` and clears `restoreAsked_` itself. That leaves a gap during the connect in which sends are allowed. I'll move those two stores into `BeginRestore()`, to be called before the new connection is made. Its callers still need updating, probably in the listener. Tests should check three things. Lost then regained flips the flag back and bumps the counter twice. Repeated lists with no change don't bump it. Restoring is true once `BeginRestore` is called.